In TestReset, the data functions for startupDrawsTheGrid and resetDrawsScaleAndLabelledGrid each set up the same "row" column with rows 0 and 1 by hand. Keep that row table defined in one place so both tests stay in step when rows change.

Right now startupDrawsTheGrid_data and resetDrawsScaleAndLabelledGrid_data each call QTest::addColumn<int>("row") and then add "row 0" with 0 and "row 1" with 1. The two copies are identical. If someone later adds a row or renames one in only one place, the two tests would quietly run over different sets of rows. I want one helper that sets up the column and both rows, and both _data slots should just call it.

I'll put the helper in an anonymous namespace as a free function instead of adding another member. A private member outside the private Q_SLOTS section would also work, but a plain file-local function keeps the class declaration unchanged. It also avoids any chance of moc treating it as a test slot. QTest::addColumn and QTest::newRow act on the current data table, so calling them from a helper during the _data slot behaves the same as calling them inline. The row names and values stay exactly as they are. The test functions read "row" the same way as before, so they need no changes. Running the suite should still report two rows, named "row 0" and "row 1", for each test.